The real-display tests each carry their own copy of the same helper for spawning xdotool, and they also carry their own screen grab and environment check. Several of them wait a fixed number of milliseconds and hope the window is already on screen before they click or type. On a slow X server, a click can land before the window is exposed, and that makes the tests flaky. The shared real-display helpers should cover everything these tests need: typing text, grabbing the screen without saving it, reporting whether a window is actually shown, and returning the tool's exit status. With that in place, the tests can drop their copies and wait for real conditions.

Right now the shared realdisplay helpers give the tests Wanted, RunTool, ClickScreen and ClickControl (both void), ScreenRectOf, and one GrabScreen that always saves a PNG under an artifact folder. The password test, the logon test and the message-box test still carry their own posix_spawnp wrappers. They call xdotool "type" by hand, grab the primary screen inline, and pause with Pump([]{return false;}, 500) to "settle on screen". That fixed pause is the real weakness. Nothing checks that the X server has mapped and exposed the window before the pointer moves. The logon test also types straight after a fixed 300 ms wait, without confirming the edit took focus.

I am adding OnScreen(HWND). It gets the QWidget through winplat::WidgetOf from the win32gui Qt bridge, and it is true only when the widget is visible, has a windowHandle, and that window isExposed. Checking visibility alone would be weaker, because a visible widget may not be exposed yet. The null checks matter because WidgetOf can fail for a bad handle and windowHandle can be null before the native window exists. Tests can then Pump on OnScreen instead of sleeping. I am also adding TypeText(text, delayMs), with a default delay of 20, which wraps "xdotool type --delay". ClickScreen and ClickControl will return RunTool's status rather than discarding it, so a caller can notice a missing xdotool, which RunTool reports as -1. I am splitting GrabScreen into a bare grab and the saving overload, and the saving one will call the bare one so the grab logic lives in one place.

In the tests, each click should be followed by a wait for IsFocused before typing. The logon test should loop over both edits that way, and it can make its folder with QDir().mkpath instead of spawning mkdir. What the tests need to pin down is that typing happens only after the window is exposed and the edit has focus.